Another report needs the same four-column parameter table layout (N°, Paramètre, Taux, Montant) that the parameter-amounts listing uses, but filled with different rows. Today that layout can only be obtained together with the rows built from all stored parameters. The new report's columns should match the existing listing exactly.

Right now parameterAmounts builds a ReportTable, declares its four columns (N° 60 centred, Paramètre 150 centred, Taux 50 right, Montant 100 right), and then fills it with one row per entry of allParameters(fparms), calling `each` along the way. Column definition and row filling are fused. Any caller that wants the same column set with other rows, probably computed per employee through the new grouped sums, would have to copy the column widths and alignments. Copies drift apart.

I'll split the column definition into its own function, parameterAmountColumns, returning an empty table with just the columns, and have parameterAmounts start from it. The existing report's output is unchanged. The function probably needs a declaration in the header so the new report can reach it. A test should check that the columns of both tables match, and that parameterAmounts still yields the same rows and texts as before.